The measuring code has an enum called DateOrder in the mileage namespace. It only says whether the day or the month comes first in dates like 5/1/2025. That general name is now wanted for the checking of dates typed into new entries, which needs its own notion of date order in the same namespace. Both can't share the name, and a reader couldn't tell them apart anyway. The measure's enum should get a name that says it is about day versus month. Measuring must behave exactly as before.

Today `enum class DateOrder { MonthFirst, DayFirst }` lives in milora::mileage beside `fillup_day`. It runs through the whole measure: `fillup_day` uses it to choose which of the first two numbers is the month, and `log_date_order` returns it, or the fallback when the log's dates don't settle it. `measured_span`, `measure_log`, `measure_read` and `measure_file` pass it along, and `measure_log` and `measure_file` default to `MonthFirst`. Outside this file, the CLI's `measure_option` passes `MonthFirst`. The dialog's `locale_date_order` derives it from where 'd' and 'M' fall in the locale's fill-up date format. The tests use it throughout.

The need comes from the new entry-date checking. The header that declares `EntryDate` now includes a typed-date header, and `EntryDate::typed` takes a `DateOrder`. That is a type of the same name in milora::mileage. Two enums with one name in one namespace can't both be declared, and any translation unit that sees both headers would fail. Even if they were kept apart, a shared name would hide which meaning a caller has.

I could move the new type into a nested namespace, or reuse the measure's enum for typed dates. Reusing it would tie entry typing to the measure's two-value notion, which the typed-date side probably wants to define for itself. A nested namespace would leave the confusing same name in place. The cleaner fix is to rename the narrower type. The measure's enum only describes day-month ordering in numeric dates, so `DayMonthOrder` says exactly that. I keep the enumerators `MonthFirst` and `DayFirst`, so every use reads the same apart from the type name.

This is a pure rename, and nothing should behave differently. The defaults on `measure_log` and `measure_file` stay `MonthFirst`. The day-first branch of `log_date_order` still wins when the log's dates settle on day-first, and the fallback is still used when they settle nothing. The `measure_file` declaration gets too long at the new width and needs wrapping. The continuation line of `log_date_order` needs re-aligning. The other places to change are the measure header, the CLI call, `locale_date_order` and its declaration in the dialog header, and the measure tests. I also need to search for any other `DateOrder` references that mean the measure's order. Those should become `DayMonthOrder`, while the new typed-date uses keep `DateOrder`. If anything feeds the locale's order into the typed-date checking, that spot needs a closer look, since the two types no longer convert into one another.

The existing tests already pin down the behaviour, once they use the new name. "29.02.2024" and "29/2/2024" with `DayFirst` must still give 19782. The mixed log must measure 32 days day-first and give the out-of-order reason month-first. The refusal to measure across a skipped fill-up must keep its message. Building the whole project with the typed-date header included alongside the measure header is what shows the clash is gone.